The report pages put text from the photo service into HTML exactly as received. User names, album titles and photo titles are not escaped, so a title containing tags or quotes changes the page's markup. The index also links every album by its id, even an id that cannot name a page file. An album that announces more photos than its list holds may produce entries for photos that were never read. The pages should show the service's texts as plain text, list such albums without links, and show only the photos actually listed. Clipboard link lists must keep the raw text.

Today WriteIndexPage puts catalogue.userName into the page title and album.title into each row, both unescaped. It builds the size links from album.id without checking it, even though WriteAlbumPages already returns early when IsSafeFileId rejects the id. So the index can link to pages that are never written, or to an href made from whatever the id holds. The album pages also use the title and photo fields unescaped. The writers now run service texts through HtmlEscape, render the size names as plain cells when the id is rejected, and use the album's listed photo count instead of photoCount. Both writers also return a PageWrite, but that part belongs to the workflow's error reporting.

I keep escaping in the page writers and out of the shared template expansion, because BuildLinkList feeds the clipboard. There the user wants the title as written, so a&b must stay a&b and not a&amp;b. Escaping earlier, at parse time, would break that.

The fixture now sets listedCount to 2 to match its two photos, so the existing tests stay consistent. The new test pins down several things. A user name with a tag appears escaped inside the title element, and a script-like album title appears escaped in the index. An album whose id is a relative path with a fragment leaves no trace of that id in the index. On the album page, ampersand, double quote and single quote come out as &amp;, &quot; and &#39;. With photoCount raised to 7, the div still closes after the second paragraph. BuildLinkList with the same template returns the unescaped text.